When a Haldor write is waiting on its echo, and the echo is still unread in the program's queue when the port poll finds that keyboard gone and another Haldor plugged in, the echo must commit nothing. The replacement keyboard holds no block of that write, so it must receive no commit. The write should end unconfirmed after the usual deadline. This behaviour needs to be made explicit and protected by a test, so that a stray commit can never reach a keyboard that did not get the block.

Right now, applyReply answers a HaldorWriteEcho with a single condition. It checks the connection tag, midiOutput, the known model and `writesInFlight.takeEcho (connection)`, and only then calls sendToDevice with the commit. takeEcho marks the block as echoed and sets commitSent itself, so the rule "never mark a commit that did not go out" depends on the order of that condition in the caller. WritesInFlight also decides whether a write is a Haldor block by comparing its expected acknowledgements with `acknowledgementsOfSettingsWrite (Family::haldor)`. That ties the Fixed-curve write to whatever the settings-write list happens to contain. Both are fragile. I would rather the commit decision sit inside takeEcho: it finds a write on that connection that still expects an echo, calls back to send the commit, and marks it only if the callback says the commit went out. The connection, output and model checks move into that callback. A failed send then leaves the write waiting, and it times out as unconfirmed. For the second point, beginWrite gets an explicit kind, so every caller has to pass one. The settings write derives it from the family, the Fixed curve passes the Haldor block kind, and the other curve writes pass "answered".

The test should pause the first Haldor, send, and let the echo sit in the queue. It then unplugs that keyboard, plugs in a second Haldor 8, and waits for its handshake and automatic read. After the deadline passes, it asserts four things. The second keyboard received exactly the identity request, the model-name request and the read, with no commit. It received no writes. The only notice is the not-confirmed text, and writesInFlight is empty.